Today the undo history of a participant list only treats an import as one step when the importing code remembers to bracket it with explicit begin and end calls. Anything that adds or replaces rows without doing that, such as restoring an unsaved list from the last run, empties the history. The wanted behaviour is that any change which adds or replaces rows in one go becomes a single undoable step on its own, carrying the file the rows came from. Any other change made outside the history should still empty it.

Right now `ListHistory` listens to the generic model signals (`dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset`, `layoutChanged`) and sends them all to `onForeignChange`. If `rowsBefore` is set by `beginRowsChange()`, that call only sets `rowsChanged`. Otherwise, unless `busy` is set, it calls `forget()`. The history never learns what kind of change it is, so every caller has to bracket its change by hand. A restore or import that reaches the model directly silently loses all undo steps. `PageRecovery` has the same problem on its side: it wires a dozen separate signals to track changes.

The cleaner cause to fix is that the model does not say what it is doing. I'll rely on the model's own `listAboutToChange(kind)` and `listChanged` signals. When `busy == 0` and the kind is RowsAdded or RowsReplaced, I snapshot the rows. On `listChanged`, if a snapshot exists I push a Replace step, set the path, and reset the sort, because new rows have no order yet. With no snapshot I forget the history. Replays run with `busy > 0`, so they must neither snapshot nor push. `clear()` and `load()` no longer need brackets. `clear()` also loses its empty-list early return, so I need to check whether clearing an empty model still announces a change and pushes an empty step.

For the path I keep a `std::optional<QString>`. When it is unset, the path stays as it was. When it is set, the path is used as given, and an empty string means the rows now belong to no file, which the old empty-string convention could not express. `loadFile` sets it around the load. Before, the path was applied only on success, so I have to confirm a failed load neither announces a change nor leaves a wrong path. A parse entry point with an optional path replaces the begin/end pair. The tests should pin down that `appendRecords` and `replaceRecords`, both called directly on the model, each undo and redo as one step.